The end-to-end fault and polling tests each build, tune and connect a VelmorDeviceModel against the simulated controller using the same copy-pasted steps and delay values. This setup should exist in one place, so that the tests stay in step and new end-to-end tests can get a ready model without copying it again.

Right now TestE2eFaults::survivesFault builds a VelmorDeviceModel from m_controller->modelFile() and checks valid(). It sets an inter-query delay of 10 and an inter-update delay of 50, calls connectDevice() and checks connected(). TestE2ePolling::connectModel repeats exactly these steps. If the delays or the connect sequence ever change, both copies have to be edited. SimulatedController already owns the model file, so I am giving it a connectedModel() method that returns a std::unique_ptr<VelmorDeviceModel>. It returns null when the file is invalid or the connection fails, and otherwise returns the tuned, connected model.

Returning null instead of a bool plus an out-parameter keeps the two call sites simple. In survivesFault the separate QVERIFYs on valid() and connected() become a single QVERIFY(m_model). The downside is that a failure no longer says which step failed. That seems acceptable for test setup, and I will note both causes in the header comment. The header only needs a forward declaration and <memory>, and the .cpp includes velmordevicemodel.h. The tests should behave exactly as before: the same delays, and the same spies attached after the model connects.